The serial port class can now open ports on other machines through RFC 2217, such as rfc2217://host:port, but its tests only check a local serial device. Nothing shows that a port reached over the network keeps the same promises. Those promises are: the line rate applies and the line is put back on close, a second open is refused, every byte value passes both ways, silent lines and partial reads time out the same way, and an unplug ends a read at once. A stop from outside should also end any wait quickly and refuse later opens. This matters because the flasher is expected to work the same over either carrier.

Today each behaviour test builds its own PtyPair and opens TComPort on PathOf(pty). The tests cover these points: the second open being refused, the partial read, the trickling read, all byte values, zero bytes on a closed port, and hang-up. Every one of them assumes the device is a local terminal. The RFC 2217 path goes through a TCP connection and a telnet layer, and none of that code is checked against the same contract. I want one set of behaviour tests that runs twice: once on the pty directly, and once on the same pty served by ser2net on the loopback.

A value-parameterised fixture fits this well. It always owns the PtyPair. For the RFC 2217 case it also starts a ser2net helper on pty.slave_path() and checks that the helper is listening, printing its log if it is not. Path() returns either DevicePathFor(server->port_text()) or PathOf(pty). That lets each test keep driving the far end through the pty master whichever carrier is in use. Two things differ between carriers, and they get small helpers. Unplug() kills the server or closes the master. Received() waits longer for bytes once a server sits in between. Writing two copies of every test would drift apart, which is why I avoid it.

Several tests need adjusting so they hold on both carriers. The first open uses a 2000 ms timeout instead of 100, because connecting over TCP takes time. In the partial read test I drop the lower bound on duration and widen the upper one to 800 ms. I also check that bytes 1 and 2 landed in the buffer, since "its bytes are gone" should mean they were delivered and then dropped, not never read. The all-bytes test sends the sequence forward and then reversed, which puts 0xFF twice in a row. That exercises IAC escaping in both directions, which a single pass of 0..255 would not catch. The receive wait also grows for the server case.

The silent line test ran on wall time and took over four seconds. I move it onto a held SteppingClock with 1000 ms steps, injected through PortWaits. With a 2000 ms timeout the read has to report kTimedOut after between 4000 and 5000 ms of elapsed clock, and the port must stay open. I step once after Open so that time spent opening does not count. The old one-off test that opened two ptys folds into the parameterised one, which uses a second, unrelated pty for the refused open.

There are two new contracts to add. First, closing puts the line back. The speed is 57600 while open, the flags are 8N1 without hardware or software flow control, and on close the speed and c_cflag return to what they were before. ser2net restores the line only after it notices the connection drop, so that check polls for up to 100 rounds of 10 ms. Second, triggering an Interrupt passed through PortWaits ends a blocked read in well under 300 ms. The failure kind must be kInterrupted, and any later Open must fail. The interrupt has to break out of a socket wait as well as a terminal wait, so the network code probably needs a look to confirm it watches the same interrupt.

Some behaviour stays local-only. Errors such as permission denied and the stalled-write test remain plain tests, because they depend on terminal specifics. The test file now needs the interrupt header and the ser2net helper header. The instantiation names the cases "local" and "rfc2217" so that failures show which carrier broke.